The data-access sources for the interval and table data classes do not match the project's formatting. Continuation lines of the stored-procedure parameter lists sit at an indent that no longer lines up with their call, several parameter specs are crammed onto each line, short case labels and empty constructor bodies are written on one line, and some function signatures wrap earlier than they need to. Reformat these sources so they match the formatter's output, with no change in behaviour, so format checks pass and later reviews show only real edits.

The interval data class builds its stored-procedure commands in ConnectTo through P::Procedure, passing a procedure name made from a prefix plus m_code and a braced list of parameter specs, each with a name, a DataType, a direction and sometimes a size. Today those lists pack two or three specs per line, and in calls such as m_write, m_delete, m_setForced and m_deleteComment the continuation lines sit much further right than the opening parenthesis of the call. Others, like m_seek and m_seekNext, break straight after the opening parenthesis instead. Two files that do the same job end up with two different layouts for one idiom.

Elsewhere in the file, the switches in IntervalCodeOf and GetSlotStartDateTime put each case label and its return on one line, the constructor has an empty body written as {} on the same line, and the definitions of SeekComment, WriteData and SeekNext wrap their parameter lists earlier than the column limit needs. Probably none of this was ever run through the formatter, or the alignment was left behind when the calls were edited by hand. Either way, running the formatter over the file today would rewrite much of it, and that noise would land in whatever unrelated change touches the file next.

I would rather run the project's formatter over the affected sources than edit them by hand or fence these blocks off from formatting. The formatter puts one parameter spec per line, aligned under the first brace after the procedure name, which makes each procedure's signature easy to read and to compare with its definition in the database. It moves case bodies onto their own lines, opens the empty constructor bodies onto separate lines, and refills the wrapped signatures up to the column limit. Changing the formatter settings to keep short case labels on one line would also make these files pass, but it would shift the layout of every other file, and the one-spec-per-line form is the more useful one here anyway.

The same treatment belongs in the neighbouring sources so the project stays consistent. The table data class's Connect gets the same layout for its seek, write and setForced procedures, while its short delete call fits one line inside the call and stays compact. The header for the interval class gets its SeekData and SeekNext declarations refilled, the wrapped list of unique_ptr<ado::Command> members refilled, and the stray blank line after private: dropped. The test that declares the hourly WRITEDDH and SEEKFDDH procedures gets the same one-spec-per-line form.

The main risk is changing a token by accident while moving text. Every parameter name, DataType, direction and size has to stay exactly as it is and in the same order, since these lists are matched to the stored procedures. The procedure name expressions, such as "SEEKDD" + c + "_C", must not change either, and in the switches each case has to keep the same value and return expression and the default branch must stay last. Default arguments in the header declarations, the nullptr defaults on the output pointers, must survive the rewrap.

Since nothing about behaviour changes, I do not need new tests. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should report no differences. To be sure nothing moved, I can compare the token streams of the old and new files with whitespace ignored; they should match exactly.